When a custom SMSC number has been saved for a device row and the device is then taken with "Use Selected Device" while the custom-SMSC check box is unticked, the saved custom number is still applied. The device record ends up marked as using a custom SMSC with that number. The check box should decide: unticked means the device's own default SMSC is used, and the stored custom-SMSC entry for that port records that no custom number is in use. Users should get exactly the setting they picked. Long lines in the device tests should also follow the project's formatting style.

Right now `OnUseSelectedDevice({0}, {})` on a row that already has a saved custom SMSC gives a record with `useCustomSmsc` true and `smscNumber` equal to the saved number, "+15551234567". The test `SaveAndResetCustomSmscOfARow` asserts exactly that, and its comment says a saved custom SMSC is used when the device is taken without the check box. The second argument is probably the set of rows whose check box is ticked, so an empty set means no box is ticked. Yet the saved entry still wins. My guess is that the controller looks the port up in `CustomSmsc()` and applies whatever it finds, without asking the check box.

The behaviour I want is that the check box alone decides. Unticked, the record keeps the device's default SMSC, "+919845087001" for the simulated modem, and `useCustomSmsc` is false. I also want the stored list to say so, not keep claiming "Y". After taking the device, `CustomSmsc().Entries()` should hold a single entry of the port, an empty number and "N", written as port followed by "||||N". That matches the form the save step already uses: port, "||", number, "||", flag.

I could also just ignore the saved entry when the box is unticked and leave it as it is. I don't like that. The list would then say "Y" with a number while the record in use says the opposite, and whatever reads the list later (the scan table's SMSC column, the next session) would show a custom SMSC that isn't active. Rewriting the entry keeps the stored state and the in-use record in step. I also don't want to drop the entry outright, because then clearing by choice at use time and an explicit reset would look the same.

Some edge cases need checking after the change. `OnResetCustomSmsc(0)` must still succeed on the rewritten entry and remove it, so `Find(port)` gives no value and the row's `smscNumber` goes back to the default. The prompter messages for the whole sequence should stay as they are: no-device-selected, invalid SMSC, the "save for" message and the "reset for" message. Using the device must add no dialog of its own. The ticked path, where a custom number is saved and the box is ticked, should still apply the custom number. That belongs in a separate test or needs a look to confirm it is already covered.

Beyond the controller, whatever builds `SelectedDevicesText` and the "USE CUS SMSC" column reads `useCustomSmsc`. Those will now show "N" for this case, which is what we want. The "||||N" format has to be one that the custom-SMSC parser accepts, with an empty number and an "N" flag. I should confirm that before depending on it.

The test should pin down three things after taking the device unticked: `useCustomSmsc` is false, `smscNumber` equals the default SMSC, and the entry list equals exactly the port plus "||||N". The comment above them needs to describe the new rule. Separately, several tests in this file have lines longer than the formatter allows: the `Fixture` constructor lambda, the expected entry string, the selected-devices text, the test-message messages list and the CMS error assertion. These get reflowed to the formatter's layout with no change in meaning, as in the neighbouring test and source files.